The launcher's update-check client keeps private copies of logic that now exists project-wide. It has its own digit checks, its own two-digit field parser with a hand-written days-per-month table and leap-year rule for RFC 3339 timestamps, and its own mapping from HTTP error kinds to names. These copies can drift from the rest of the code. I want the client to use the shared date, text and HTTP facilities instead. Timestamp validation and the error kind names reported on a failed fetch must behave exactly as they do today.

Today the anonymous namespace of this file has three helpers. `all_digits` checks that a view is non-empty and made only of ASCII digits. `two_digits` bounds-checks two characters at a position, parses them into an out-parameter and compares the result against a maximum. `kind_name` switches over `http::ErrorKind` to produce the kind string passed to `check_error` when a fetch fails. `is_rfc3339` builds on the first two. It checks the year's four characters with `all_digits` and then assembles the year by hand. It parses month, day, hour, minute and second with `two_digits`, and checks the day against a static `kDays` table plus a leap-year expression. The fractional-seconds loop and the `+HH:MM`/`-HH:MM` offset also go through these helpers.

None of this is specific to the update client. The HTTP layer is gaining `to_string(ErrorKind)` with the same seven names and the same "Transport" fallback, so `kind_name` becomes a duplicate. `semver.hpp` is dropping its own `all_digits` in favour of `platform/util/text.hpp`, which probably provides `util::all_digits`. `platform/util/date_fields.hpp` offers `decimal_field` and `days_from_civil`. Keeping private copies here means month-length or error-name fixes land in one place and not the other.

For the fields, I'll keep a small local wrapper, `digits_up_to`. It calls `util::decimal_field(text, at, 2)` and returns nullopt when the value exceeds `max`. Calling `decimal_field` bare at every site would repeat the bound check seven times. An optional result also removes the throwaway out-variables, such as `hour`, `minute`, `second` and the offset pair, that were only ever tested for success. The year becomes `decimal_field(t, 0, 4)`, which replaces both the `all_digits` prefix check and the hand multiplication. I need to confirm that `decimal_field` rejects non-digits and positions past the end, the way `two_digits` did with its `at + 2 > text.size()` check. The up-front `t.size() < 20` guard covers the date fields. The offset is a separate view, but its `size() == 6` test runs before the field checks and short-circuits them.

For month length I'd rather not keep a second leap-year rule. I'll take the number of days from the first of the month to the first of the next month using `days_from_civil`, rolling to January 1 of `year + 1` when the month is 12. Then I compare the day against that difference. The calendar knowledge then lives in one routine, the one the date utilities already rely on. The existing `month == 0` and `day == 0` checks have to stay, because `digits_up_to` only caps from above.

The failure path changes to `std::string(http::to_string(error.kind))`. `to_string` returns a `string_view` and `check_error` takes a `std::string`. The names are character-for-character the same, so consumers of the error kind see nothing different. Inside the fraction loop I'll call `util::all_digits` on single characters, as before.

Tests should pin the calendar edges: 2024-02-29 and 2000-02-29 accepted, 2023-02-29 and 1900-02-29 rejected. Month ends should also be covered, with 04-31 rejected and 12-31 accepted, which exercises the December rollover. Other cases: month 00 or 13, day 00, hour 24, minute 60, second 60 accepted and 61 rejected. Add a non-digit in the year, an empty fraction after the dot, lowercase `t` and `z`, and offsets with hour 24 or minute 60. On the client side, a timeout or unreachable fetch should still report "Timeout" or "Unreachable" as the kind.